On the timeline, a run of two or more neighbouring labels is always collapsed into a single count such as "3 items", even when every label in that run would fit on its own. Readers lose names that had room to show. What is wanted is for each run to show its real labels whenever all of them fit, and to fall back to the count only when they do not. Separately, the starting-clock label on the chart sits at the left edge, reads only "start" and gives a shortened time. It should sit at the right end of its line and read "starting clock" with the full time.

In `linea`, `chiudi` closes a stretch held in `gruppo`. Right now it makes one placement call: with a single entry it tries that entry's own text, and with more than one it tries `conta(gruppo.length)` at the first entry's x. So a stretch of several labels never shows them, however much room there is. If placement fails, the code merges the count into `ultimo`, the previous count.

I want to try the real labels first. I call `prova` for each entry in order and keep the placed elements, stopping at the first that does not fit. If all of them land, the stretch is done: I clear `gruppo` and set `ultimo` to null, because there is no count behind it for a later count to join. If any fails, I take back the partial ones with `metti.togli` before trying the count. Otherwise a half-placed stretch would sit next to a count that is meant to stand for it. The count always gets the "conta" class now. A single-entry stretch whose label fails still falls back to a count ("1 …" through `conta`). Before, that case tried only the label and then went straight to merging. This is probably acceptable, but worth checking visually. I stop at the first failure rather than trying every entry, because the outcome is all-or-nothing anyway.

For the chart, the starting-clock text moves to x `W - DX - 2`, keeping `text-anchor` end, so it sits at the right end of the dashed line. It reads "starting clock " plus `ora(D.orologio, true)`, which matches the tooltip format. Tests should check three things: a stretch with room shows every label and no count; a crowded stretch shows only the count and leaves no stray labels; and a fully shown stretch does not let a following count merge back into an earlier one.